On Linux, products that are desktop entries (.desktop files) or AppImages show a generic file icon in the library. They should show the icon the application itself names, so users can tell their programs apart at a glance. When a scanned installed application already knows where its icon lives, that icon should be used directly, falling back to the file's usual icon.

Right now `ProductIconImage::imageForPath` tries the bundle icon from `bundleIcon` (which reads the bundle's icon file through ZR_pathForIconFile) and otherwise takes `DesktopIcons::iconForFile` at `Size`. A .desktop file or an AppImage is not a bundle, so it falls straight through to the desktop's icon for the file type, which is probably a generic text or executable icon. That matters now that other code starts treating desktop entries and AppImages as applications for import and launch. I add a step between the bundle and the desktop fallback. It applies only to paths ending in ".desktop" or that `InstalledSoftwareScanner::isAppImage` accepts, so ordinary files don't pay for a scan. It asks the scanner for the application and, if that application has an `iconPath`, resolves it through `IconThemeLookup::imageForFile` at the same `Size`.

I also add `imageForApplication` for callers that already hold an `InstalledApplication`, so they don't scan again. It uses `iconPath` when it is set and falls back to `imageForPath(application.path)` when the lookup yields nothing. Tests should pin down several cases: a desktop entry whose Icon names a theme icon yields that image; one with no or an unresolvable icon still gets the desktop fallback; a path that is neither a .desktop file nor an AppImage never reaches the scanner; and `imageForApplication` with an empty `iconPath` gives the same result as `imageForPath`.